When a character window is replaced while a skills page still has its target dialog open, the dialog outlives its page: it detaches and stays up. It should close quietly with its page, add nothing, and leave the new window on top and enabled.

Today the destructor of Vel_UITargetRequest only clears the dialog's owner if it is still set. Clearing the owner keeps it from reporting into freed memory, but the dialog probably stays open with no page behind it. Both Open and OnClosed also look up whichever window Vel_UIWin_CharConfig::GetLive returns at that moment. So if a new window replaces the old one in between, OnDialogClosed goes to a window that never had OnDialogOpened, and the disabled one is never restored. I want the dialog to go with its page, the way every window a control owns is closed by that control. Then the destructor can be defaulted instead of detaching the owner. I still need to check that the page really closes it on teardown.

I also want to hold a counted reference to the exact window that was disabled, taken when the dialog opens. On close I move it out and call OnDialogClosed on that window and no later one. Moving it first means a re-entrant close finds nothing to re-enable. With the special members now in the .cpp, the class only needs a forward declaration of Vel_UIWin_CharConfig. Because a window can now be kept alive longer, the test fixture's Remake should keep one reference to its hero and release the previous hero, not drop the new one at once.

A test should open the dialog from a skill drop, then open a new character window. It should check that the dialog is closed and the window is top, that the roller button is enabled, and that no craft skill was added.